The flight benchmark has no way to measure what drawing a best run's ghost beside the bird costs per frame. A benchmark is wanted that compares frames with the ghost setting on and off. It must also be able to report how many of the ghost frames actually drew a ghost, because a flight that outlives the run stops showing it.

Flight::RenderGhost has several early returns. It exits when there are no ghosts, when the ghost bird is not ready, when there are no settings, or when "ghost" is off. A burst bird has no ghost either, and nothing outside can tell whether a frame actually drew one. A benchmark that alternates "ghost" on and off would then time frames that skipped the ghost without knowing it. So I add a private ghost_shown flag with a const GhostShown() accessor. RenderGhost clears the flag on entry and sets it right after ghost_bird.Draw. Every early return then leaves it false, and it only describes the last frame drawn. The other way would be to have the benchmark work out the ghost's state itself from GhostRuns, but that would copy the exit conditions and could drift from them.

Other things need to change too. The bench has to keep the player's storage in a temp dir, then offer and settle a fixture run. The recorder listener should stop offering played-back games to the ghosts. A test could check that GhostShown is false with "ghost" off and true when a ghost is drawn.